The voucher windows have a toolbar of text-only buttons: New, Edit, Delete, Save, Undo, Copy, Print, Preview, Design, the four record-navigation buttons, Find and Exit. Across fifteen buttons, text alone is slow to scan, and the toolbar looks out of place next to the rest of the shell, which already uses drawn icons. Each toolbar button should show a small icon beside its text, drawn in the same style as the other shell icons.

Right now buildLayout in TBaseVoucherForm creates ToolBar1 with Qt::ToolButtonTextOnly and adds the fifteen actions, none of which has an icon. The shell already has an AppIcon enum and MakeIcon, which paint icons with QPainter for the navigation and window buttons. The natural fix is to extend that mechanism rather than ship bitmap resources. That keeps the look consistent and avoids a new asset pipeline. So I add enum values for the voucher actions (New, Edit, Delete, Save, Undo, Copy, Print, Preview, Design, First, Prior, Find, Next, Last) and drawing cases for them in the icons source. Exit already exists and can be reused. Some cases share code: New and Copy are both pages, and Preview and Find both use a magnifier. The four navigation arrows share one case.

In the form, I switch to Qt::ToolButtonTextBesideIcon so the existing captions stay, and set the icon size to 16×16 so the toolbar doesn't grow much. I pair each action with its icon in a small table and loop over it, instead of writing fifteen setIcon calls. The table must stay in step with the addActions list. A missing entry would only leave one button without an icon, but any action pointer that isn't created yet at that point would crash, so I should probably check that all actions exist before this code runs. For a test, it is worth pinning that every toolbar action ends up with a non-null icon and that MakeIcon returns a non-null icon for each new enum value.